Deleting a key container through CryptAcquireContextW with the delete-keyset flag removes the stored keys, but a process that has already signed with that container keeps the decoded private key, and a copy of its encoded bytes, in memory until the process exits. Once a container is deleted, its keys should leave the process's memory too, for both the exchange and the signature key. If the deletion itself fails, the caller should still get the error, and the cached keys for that container should stay as they were.

Today, OpenStoredKey loads the stored key and passes it through DecodedKey. That function keeps a function-local static mutex and map keyed by the pair of a container name (the domain, a newline, then the container) and the key spec. Each entry holds the DER bytes and the decoded EVP_PKEY, so signing does not re-parse the key on every call. An entry is decoded again only when the stored bytes differ. Nothing ever removes an entry. When the remove path in CryptAcquireContextW runs, it returns the result of DeleteContainer directly, and the map keeps the key material for the whole life of the process.

The map and its mutex are hidden inside DecodedKey as function statics, so no other code can reach them to drop an entry. I could add a "forget" mode to that function, or move the statics to namespace scope, but both spread one cache across loose pieces. I would rather turn it into a small class that owns the mutex and the map and has two operations: Get, which keeps today's decode-and-compare logic unchanged, and Forget, which erases the entries for a container. One function-local static instance behind an accessor keeps the lazy construction the statics already had. Entry's destructor already cleanses the DER bytes, so erasing an entry wipes the copy and releases the cache's reference to the EVP_PKEY.

The cache name has to be built the same way in both places, or Forget silently misses the entry. So I move the domain-plus-newline-plus-container string into one helper that both OpenStoredKey and the remove path call. Forget erases the AT_KEYEXCHANGE and AT_SIGNATURE keys for that name. I should confirm that OpenStoredKey is only ever reached with those two specs. If some other spec can be cached, Forget would leave it behind.

On the remove path, the cache should be cleared only after DeleteContainer succeeds. If the delete fails, the key is still on disk and the entry is still valid, so I return Fail(err) and leave the cache alone. On success I forget the entry and return TRUE. This replaces the single Done(...) call, and I need to check that Fail sets the last error the way Done did for a non-zero result.

There are a few edge cases. A Key object that already holds the EVP_PKEY keeps its own reference from EVP_PKEY_up_ref, so forgetting the entry frees the key only when that last holder lets go. That matches how handles already outlive a cache refresh. Get and Forget share the mutex, so they cannot interleave on the map. When another process deletes the container, this process's entry stays, and the next load here probably fails in LoadKey before the cache is touched. When a container is recreated under the same name with a new key, the byte comparison already forces a fresh decode, so correctness does not depend on Forget.

A test should cover this sequence: open a container, sign with a key so the cache is filled, delete the container, and confirm that acquiring it again without the create flag fails. It should then recreate the container with a different key and check that a new signature verifies against the new public key. A failed delete should still return its error, and signing through an existing handle afterwards should still work. Whether the cache is really empty probably needs a test-only hook to observe.